The admin attendance grid does not fit its cells to the room it actually has. Cell size is worked out from the widget's width and is only redone when the column count changes, and the grid is centred. When a tile leaves, the tiles before it can shift. Cells should fill the scroll area's visible width, follow width changes even when the column count stays the same, and keep every column in a fixed place.

Today rebuildGrid sizes each square cell from width() using max(120, (max(width(),240) - 30 - gaps) / columns), and it centres the grid widget. That width is the widget's own width, not the viewport's, so the scrollbar and the 4-pixel insets are only guessed at by the fixed 30. resizeEvent rebuilds only when getCrossAxisCount changes, so resizing within one column count leaves the cells at a stale size. Because the grid is centred and columns only exist where tiles sit, a partly filled last row can narrow the grid, and the tiles before it move.

I plan to measure the viewport width less both margins, divide it among m_columns with 1-pixel gaps, and store the result in m_side. I will keep the layout in m_grid and give each column a minimum width of m_side. The grid will be aligned left. I will watch the viewport with an event filter and resize the existing cells in fitCells, without a full rebuild, when the side changes. m_grid must be cleared during a rebuild, and fitCells must return early when m_grid is null, as in the empty state. A test should check that the cells span the viewport and stay in place.